When a mouse press or release on the board changes something (a move is played, a stone is edited through its dialog, a zoom is chosen), the main form never learns of it. Its edit state and related display can fall out of step with the board. The form should take in each change as soon as the input has been handled.

Right now TBoardControl::MouseDown sends left and right presses to table_, and MouseUp sends only the left release to MouseLeftUp. Neither tells anyone afterwards. The form watches the table through its own callbacks, but a stone edited through a dialog or a zoom picked by a press has no single point where the form can say "input finished, check what changed." I am adding a std::function<void()> OnInputDone to the control, which needs the functional header, and calling it at the end of both handlers. A plain callback keeps the control independent of the form.

Some edge cases matter. MouseUp returns early when the control is not EnabledWithParents, so no callback fires in that case. A right-button release also calls the hook even though it does nothing, so the form has to accept calls where nothing changed. I also need to check whether MouseDown has a similar enabled guard. The form's destructor must clear OnInputDone. A test should confirm the hook fires once per press and once per release, and not for releases on a disabled control.